Writing a payment file from a large CSV uses far more memory than it should. Today the whole table is read into a list of rows, then turned into a second full list of parsed payments, and only then booked. I want payments read, checked and booked one at a time, so the table is held only once, as the text it was read from. Behaviour must not change. Every fault is still named at once, and nothing is written unless the run is clean. A run that uses up a diskette number when it opens must never spend one on input that turns out faulty.

Right now `CheckWriteInput` calls `LoadInput`, which returns an `Input` holding the source name, the job's settings and a vector of every `InputRecord`. `kind.parse` then turns those into a `std::vector<Payment>`, and `kind.check` validates the whole list. After that, each command's `RunWrite` configures the component, calls `Start` and books every payment in a loop. So a big CSV exists as its text, as records and as payments all at once. This is an all-or-nothing design built around whole lists, and that is the cause of the memory use.

I will turn this around. A per-kind `Run` type (DtausRun, DtazvRun) exposes `Settings`. Its constructor takes the settings, a flag saying whether to book, and the error and warning sinks. It has `Add(record)`, which checks one record and, when booking, books it. It also has `Component`, `Finish` and `Begleitzettel`. Input moves into a class that keeps the job payments or the raw CSV text, and hands records out through `ForEach`, reading the input anew on each pass. `WriteKind` then only needs the schema, the columns, `apply`, a summary function and one new question, `opensAtCost`. `WriteFile` replaces both `CheckWriteInput` and the booking loops in the two commands. `CheckedWrite` and `Input`/`LoadInput` go away. Delimiter parsing moves along with the CSV reading.

The tempting shortcut is to book while checking in a single pass and throw the component away if a fault appears. That works for DTAZV, whose laufende Nummer is given rather than counted, so its `opensAtCost` is always false. It does not work for DTAUS when `zentralbank` is set, because opening the run probably uses up a diskette number. For that case, and for `--dry-run`, I check in a first pass without booking. Only if that pass is clean do I read the input a second time and book. The second pass uses fresh diagnostics and ignores its warnings, since those were already reported. A fault there means the run itself failed and is reported as such. Reading twice costs time, not memory, and it only happens when opening has a cost.

Several edge cases need care. If the input's own faults leave no payments at all, the report stays limited to those faults, as it does today. If CSV quoting breaks midway, the pass reports itself as incomplete. Records handed out before that point cannot be trusted, so only the input faults are reported and the check faults of those rows are dropped. The same applies when a pass yields zero records alongside input faults. Otherwise the input faults come first and the check faults are appended, so all faults are named together. Option errors still return `kBadUsage` before any pass runs. An empty run still prints "Keine Buchungen" and returns `kBadData`. `PlanOutput` still runs before the dry-run exit, so output-path problems surface in dry runs too.

The summaries now read their counts from `run.Component()`, and `FinishRun` is unchanged. The two `RunWrite` functions shrink to building a `WriteKind` and calling `WriteFile`. The run classes need `Settings` typedefs and the constructor shape above, which I still need to write or adapt from the old `Configure`/`Book`/`Check` functions. Whole-list checks (sums, duplicate checks, if `CheckDtaus`/`CheckDtazv` do any) probably have to move to finishing or be accumulated inside `Add`. I need to look at that.

Tests should cover several things. A faulty row in a large CSV must be reported with no file written. A DTAUS run with `zentralbank` and a faulty row must not advance the diskette number. A clean one must book exactly once. Broken quoting midway must report only the CSV faults. An empty CSV must report the missing header. Dry-run counts must match the old output. Both kinds' summaries must stay byte-identical.